The modern album layout ignores captions and the album description. A user who turns on captions and writes a description, or gives pictures their own captions, gets index and picture pages with neither. Each thumbnail shows only an image whose alt text comes from the file name. Each picture page shows only the image and its navigation. The modern pages should show the album description under the title, a caption under each thumbnail, and the caption on each picture page. That way the text people write in their album appears in this layout as well.

Right now modernIndexStart builds the CSS and then writes the optional h1 title before opening the list. It never looks at settings.description or settings.showCaptions. modernIndexCell always emits a list item holding a linked, lazy-loaded img, with the alt text taken from pictureName(entry.listedName). modernPicturePage writes the image inside main and then goes straight into the nav. The PageEntry already carries a caption field and the settings already hold a description, so the only gap is that this renderer doesn't use them.

On the index page I'll show the description only when captions are on and the description isn't empty. I'll compute that condition once, as a single boolean, and use it both for the "main>p" rule and for the paragraph after the h1, so the style and the markup can't drift apart. The "li p" caption rule goes in whenever showCaptions is set. I could instead emit it only when some entry has a caption, but modernIndexStart runs before any cell exists, so it can't know that. Emitting the rule once per page is cheap.

In each cell, an empty caption keeps today's markup exactly, with alt still from the file name. When there is a caption, it becomes the alt and the title, and it also appears as a paragraph after the link. I'll escape it once and reuse that string in all three places. The paragraph goes outside the anchor so the link stays just the picture, and the "li p" rule keeps it small, centred and wrapped under the thumbnail. I'm assuming entry.caption is already empty whenever captions are switched off. That probably holds wherever PageEntry is filled, but it still needs a look, because the cell itself doesn't check showCaptions.

The picture page adds a caption paragraph between main and nav. Its "body>p" rule uses flex:none so it sits like the nav does and doesn't squeeze the image area. The rule only appears when the caption is non-empty, which matches when the paragraph appears. The page title and the image alt stay as the picture name.

Tests should check several things. The description appears under the title only when showCaptions is on and the text is non-empty. A cell with a caption carries the same escaped text in alt, title and the paragraph. A cell without a caption is byte-for-byte what it was before. The picture page places the caption between main and nav, and leaves it out when the caption is empty. Characters like "<" and "&" should come out escaped, and long unbroken captions should get the overflow-wrap rule.